The playthrough driver can take the game through the shell and its menus, but it stops there. It cannot tell a test where the investigation stands: its state, the room it plays in, the score, whether a message is up, or how far the story has got. It also cannot say which room is current or whether a named item can really be seen and clicked. For a scripted run through the demo's opening in the study, I want the driver to report these things in its probes and to answer these questions, so that failures can be read from the log.

Today the driver's probes report the shell and the game state as a number, or "-" when there is no game. Once the run is inside the investigation they tell nothing more. The script I am writing waits for play in a room, closes tips and plays through the opening. To do that it has to see the investigation's state, its current room name, the panel score and whether a message is showing. It also has to see the story's progress: how many events of the CSpyEventsManager are completed out of GetEventCount, and which event is current by name. So I add two probes, "investigation" and "events", built the same way as the existing one. Each returns "-" when the shell or the game is missing, and the events probe skips null entries from GetEventAt.

The script will also ask about rooms and items, so I give the driver a currentRoom and a shownItem. currentRoom returns null unless the game exists and is in CSpyMain::STATE_PLAY. Outside play the investigation's room may be stale or half loaded, so I would rather the script get nothing than a room it cannot act on.

shownItem answers a narrower question than CRoomBase::GetItem. It returns an item only if it is visible, not in the inventory, has an object, and that object's rect has positive width and height. That rules out items that exist but do not show, and items with an empty area where no click could land. I check the pointers first so that a missing object cannot be dereferenced. The header only needs forward declarations of CRoomBase and CSpyItem. The source file needs the event, room, item and object headers.

A test should pin down several things. Outside a game, both probes print "-" and currentRoom is null. During the opening, the events probe counts up as phases complete. shownItem finds an item of the study while it is drawn, and returns null once the item is hidden or taken into the inventory.